Clarity and texture edits get slow on large images. Their blurs are wide, and scale with pixel_scale, so the direct Gaussian does more work per pixel as the image and radius grow. The luminance they blur also costs a separate full sweep over the four-channel image. I want these edits to cost far less at large radii. The result must stay visually the same as an exact Gaussian of that sigma, with the same size and type as the input and the same reflected borders. Small radii should behave exactly as they do now.

Today `apply_clarity_texture` calls `stage_math::luminance_of`, which asserts a CV_32FC4 image and fills a float plane in parallel bands, one scalar pixel at a time. It then runs `stage_math::gaussian_blur` with an automatic kernel size at `kClaritySigma * pixel_scale` and `kTextureSigma * pixel_scale`. That blur splits the work into row bands and calls `cv::GaussianBlur` on each one. The kernel width follows sigma, so the wide clarity blur on a big render pays a cost per pixel that keeps growing with sigma. The luminance step is a second problem: it reads `pass.image()` in its own sweep, outside the row pass that is already walking the image.

For the luminance, I want it to ride along in the pass. A new function adds a row kernel that writes each row's luminance straight into the plane. It uses the vectorised `colour_row_to_plane` helper in the shared loops header, and the same generic lambda serves both four lanes and the scalar tail. The function then returns `pass.image()`. This only works if `pass.image()` runs the kernels still pending before it hands the image back. I need to confirm that in the row-pass code, because if it doesn't, the plane would be read before it is filled.

For the blur, the code already points at the cheap route: OpenCV's pyramid. `pyrDown` and `pyrUp` each blur with the 5-tap binomial kernel, which has variance 1 in the pixels of the finer level. After n halvings, the round trip has already applied 2(4^n − 1)/3 of variance in original pixels. What is left of sigma² is then divided by 4^n to express it in coarse pixels. I take halvings while that leftover sigma stays at or above 2, so the final Gaussian is not sampled too coarsely, and I cap the count at 5. If not even one halving qualifies, or the source is empty, I fall back to the existing `gaussian_blur`, so small sigmas give exactly the result they give now. A box-filter or separable approximation would also be cheaper, but the pyramid keeps the result Gaussian in shape, and its variance bookkeeping is exact.

Borders need care. I pad with BORDER_REFLECT_101 by ceil(4σ) plus one step, so the crop never sees pyramid edge effects. I also widen the right and bottom pads until both padded dimensions divide by 2^halvings, so every `pyrDown` halves evenly and `pyrUp` can be given the exact finer size. The coarse blur also uses REFLECT_101. At the end I crop the original rectangle and copy it into a `dst` made with the source's size and type. Since the source is copied into the padded level first, `dst` aliasing `src` does no harm. Odd and tiny image sizes still need checking, so the padding arithmetic should be tested on them.

Beyond this file, the header has to declare the two new functions in place of `luminance_of`, and `apply_clarity_texture` has to switch over. I should search for any other callers of `luminance_of`. The same plane helper also lets `dark_channel_of` drop its hand-written band loop, and `colour_to_plane` keeps the CV_32FC4 assertion.

Tests should compare `wide_gaussian_blur` against an exact `cv::GaussianBlur` with the same sigma and REFLECT_101 borders, for several sigmas and odd sizes. The error bound should be small, including near the edges. The tests should confirm that sigmas too small for a halving match `gaussian_blur` exactly, that output size and type equal the input's, and that an empty input does not crash. For luminance, a test should check that the plane produced through the pass equals a per-pixel `pixel::luminance` on widths that are not a multiple of four.